The UniEmens save benchmark gives unreliable numbers at 10,000 declarations. Each iteration there takes a few hundred milliseconds, so the default timing runs only one or two cold iterations, while the small cases run many warm ones. Also, the header comment still calls the bare QXmlStreamWriter loop the floor under any design that serialises with QXmlStreamWriter, but the document model now writes UTF-8 with a serialiser of its own. The comment and the large-case timing both need fixing so the comparison can be trusted.

The benchmark registers BM_BuildDocument, BM_SaveDocument, BM_BuildAndSave and BM_BareWriterFloor for 10, 1,000 and 10,000 declarations, in milliseconds, with no minimum time. Google Benchmark stops once its default time budget is used up. At 10,000 declarations, with each iteration costing a few hundred milliseconds, that leaves very few iterations, and the first one pays for cold caches and allocator growth. Raising the repetition count would also inflate the cheap cases needlessly. So I give every registration MinTime(2.0). Short cases stay roughly as they are, and the large case gets several warm iterations. I'll put a short note above the registrations saying why.

The opening comment also has to change. The node layer no longer serialises through QXmlStreamWriter. It has its own UTF-8 writer that escapes as QXmlStreamWriter does and streams chunks to a temporary file. The bare-writer loop is therefore no longer "the floor under any design that serialises with it". It is the reference that the model's serialiser is measured against. I should also check that BM_BareWriterFloor writes into a file, as the new wording will say, so the comparison with SaveToFile is like for like. Correctness of the bytes is the job of the binding's tests, which compare SaveToBytes with QXmlStreamWriter output and check large streamed saves. Nothing in the benchmark needs to assert it.